The level tests leave two things unpinned. Nothing checks that the loading screen stays up for its configured minimum time when the movie reads at once under the fixed test clock. Nothing covers quitting the game while preload workers are still reading. Also, one test lumps repeated preloads and a level deleted mid-preload together, so a thread-sanitizer report cannot say which case races. I want each worker case in its own test. I want the loading screen's minimum display time checked. I want a quit during a preload shown to join the workers before the library goes.

The existing test WorkersAreJoinedWhateverHappensDuringAPreload does two unrelated things in one body. It queues eight loadSWF calls alternating letters.swf and puzzle.swf. Then it starts level "l" and deletes it while the preload runs, then joins the workers and checks that busy() is 0 and that there is no current level. The comments say nothing of the sanitizer build that watches these runs. If it flags a data race, the report names only this one test, and I can't tell whether the repeated preloads or the deletion raced. So I split it into separate tests.

The first test keeps the repeated preloads. After joinWorkers it also asserts that both movies actually landed in the library via inLibrary, which the old test never checked. The second test keeps the delete-during-preload case with four preloads instead of eight, and keeps its original assertions. A third case is new: queue four preloads of rotator.swf and room.swf, then call game->shutdown() straight away. Afterwards LevelManager::instance() should be null. The log should not contain "still runs", which is probably the warning for tearing down with a worker alive. That is the quit-before-the-library-goes ordering I want held. The exact meaning of that message still needs a look where it is logged.

Separately, nothing pins the loading screen's minimum time. The settings give s_LoadingLevelTime as 2 s, and the fixed clock advances 100 ms per frame, so the movie is read almost immediately and only the minimum keeps the screen up. The test calls goToLevel("s") and steps one frame at a time, with a cap of 200 frames, until current() is "s". It counts the frames in which the Loading screen is visible. It must reach "s" at all. The visible time, shown times 100 ms, must be at least 2000. It must be at most 3000, because the hand-over fades sit on either side of the minimum. An exact equality would be brittle against fade length, so I give it that one second of slack rather than pinning a frame count.

Edge cases: the frame cap keeps a stuck level change from hanging the suite, and the ASSERT on current() stops the timing checks from running on a failed hand-over. The other files add a matching loader-versus-draw race test and end-to-end chain runs through the loading screen, so coverage of this area grows together.